A concrete section's net and homogenised properties are wrong when a tendon lies outside the concrete. This happens with an external tendon below the soffit or an unbonded one in a void. Today such a tendon still has its duct or strand deducted, and in the homogenised section it still adds n·A_p, as if it took concrete away and were bonded to it.

Very large bar or strand areas, duct diameters or modular ratios can also overflow and give infinite sums with no clear refusal. Overlapping ducts, which would deduct the same concrete twice, are accepted.

Properties should reflect only tendons in the concrete. Overflowing inputs should be refused with clear messages.

Right now `properties(net)` deducts `deducted_area()` for every tendon at its position. `homog_properties(n)` adds `n * area` for every bar and every tendon on top of those net sums. Neither asks where the tendon is. `check` already lets an unbonded tendon without a duct lie anywhere, as external prestress. So a valid section with an external tendon 1 m below the soffit loses strand area from concrete it never occupied, and gains n·A_p of bonded steel it does not have. The same goes for an unbonded tendon sitting in a hole.

The fix is a per-tendon "in the concrete" test shared by the property code and `check`. For that reason I am moving the outline-and-holes index out of `check`'s local `Concrete` struct into a shared helper. The net sums deduct only tendons marked in, and the homogenised sums add n·A only for those tendons. A tendon strictly inside a hole counts as outside. A tendon on a boundary counts as in, following the snapping tolerance `check` already uses. Bars change nothing, as before.

Once outside tendons are allowed, a duct of an outside tendon must not reach into the concrete. Otherwise it would take concrete away while being counted as taking none. So `check` gains a mirror message, "does not lie outside the concrete", for an outside tendon whose duct's circle crosses the boundary, with touching allowed. An unbonded tendon outside may then carry a duct clear of the concrete.

Ducts must also not overlap each other, or two of them deduct the same concrete twice. I am adding a pairwise test that reports the first pair in the order of j then i. Ducts whose centres are one radius sum apart within tolerance are valid. To keep the cost down I will use a box sweep over the duct boxes rather than comparing every pair, with a few extra sweeps to name the first pair when refusing.

Overflow is the other half. A finite area or diameter near the largest double turns into infinite areas, forces or moments. I am introducing `kMaxDiameter = 1e11` mm and `kMaxSteelArea = 1e22` mm². Both are far beyond any real member, round enough for a message, and chosen so that the disc of the largest diameter stays within the largest area, which a static_assert pins down.

The builders now return `Result<void>` and refuse a finite value above these limits at once, leaving the section unchanged. A non-finite value is still stored as given and left for `check` to refuse. `check` itself refuses an area or duct diameter above the limit for sections filled in directly.

For the modular ratio, the steel areas are bounded, so an overflow in the homogenised sums with finite net sums can only come from n. That case gets its own refusal; otherwise a NaN centroid from a zero-area contour would also be caught and falsely blamed on n. Changing the return types means every caller of `add_bar`, `add_tendon`, the array variants and the duct setters needs a look, so that it propagates or asserts the result.

Tests should pin down three things. First, a rectangle with a void and one bar, plus three outside tendons (below the soffit, in the void, and beside the section in a clear duct), should give net equal to gross and homogenised properties that add the bar alone, checked against parallel-axis formulas and also for a turned copy of the figure. Second, each new message should appear with its exact text, including ducts that merely touch being accepted. Third, each limit should be accepted at its value and refused just above it.